The map-labels code still exports a way to measure how much planet names overlap each other, the markers and the home planet's name. Only tests use it, so it widens the public interface for nothing. It should live with the test support code, and the tests must still measure the same way.

Right now, name_overlaps sits in the same namespace as place_names and is declared in the same header, along with the NameOverlaps struct. For each box it adds up the area shared with every planet's marker_rect. For each later box it adds up the shared area between the two boxes. It sets home_covered when a shared area is positive and either planet at those indexes is home. That last check assumes that boxes[i] belongs to planets[i]. Nothing in the editor itself appears to call it, though I still need to grep to be sure. Only the label tests do. I could leave it there with a "for tests" comment, but that keeps a test measure in the shipped library.

So I am taking the function and the struct out of the header and the source. I am putting them in a test-side helper under the testing namespace. Both label test files will include that helper and pull name_overlaps and NameOverlaps in with using-declarations, so their call sites stay as they are. One thing needs a look: the helper relies on area and marker_rect. If those are local to the labels source, the helper needs its own copies, or they have to be exposed. The home check must keep its pairing of planet index and box index. The existing overlap tests should pass unchanged, and that confirms the measure is the same.